Several benchmark programs each carry their own private helper for reading the process's CPU time in milliseconds, and they do not all read it the same way. The startup benchmark should measure CPU time exactly as the other benchmarks do, from one shared definition, so their figures compare fairly and the logic is kept in one place.

Here `inicio` times the first drawing of `FrmMenu` with a local `cpu()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds. Another bench defines an identical `CpuMs()`. The spreadsheet bench has its own `cpuMs()` built on `getrusage(RUSAGE_SELF)`, summing user and system time at microsecond resolution, and its comment stresses that the export works on threads of its own. Both approaches cover every thread of the process. Still, three copies under three names invite drift, and numbers from different benches should come from one routine. The comment here also notes that the shell runs as a separate process, so process-wide CPU time is the intended scope.

I will keep the `CpuMs` name and put one definition in a shared bench header, which the spreadsheet bench will include as `ColecaoDoBench.h`. This file then drops `cpu()` and calls `CpuMs()` for both `cpu0` and `cpuJanela`. I still need to confirm that this file includes the shared header, whether directly or through another include. I also need to check which clock the shared version uses, because a switch between `clock_gettime` and `getrusage` changes resolution slightly. Any check should confirm that `cpuJanela` stays non-negative and does not exceed a plausible share of `janela`.